The update end-to-end tests each keep their own copies of the executable names, the updater's argument record name and a helper for timestamps some days back. One test even spells the downloaded launcher's file name as a literal. When a name changes, the copies drift apart. Every test should share one definition of these names and of the time helper.

This test file defines launcherName, updaterName, updaterRecord and a daysAgo helper in its anonymous namespace. Another test file defines the same names, plus downloadedLauncherName, and its own daysAgo. In handOverEndsTheLauncher this file still reads "Kyv-Launcher.tmp" as a bare literal. The duplicates match today, but nothing keeps them matching. The shared UpdateFixture header is the natural place for them because both tests already pull helpers like httpDate and readTree from it. So I move the four names there as inline const QStrings and put daysAgo with its whole-second rounding into the fixture source. Then I drop the local copies here and in the other test.

The bare ".tmp" literal becomes downloadedLauncherName, so the assertion tracks the fixture's definition. I need to check that this file can reach the fixture namespace without qualification, probably through an existing using directive. Otherwise the unqualified names will not resolve. The checks stay the same: the updater record holding "1 <pid>", the downloaded launcher content, and the request paths. Other literal request paths such as "/Kyv-Launcher.exe" could also use the constants, but I leave them for now.